Message boxes from the Qt port misbehave. Each box is application-modal, so while one is open the notification-area icon stops responding. If the program is ended from there while a box is open, the box's owner is destroyed under it. Boxes also lack the decoration that the port's frames and dialogs get, so on Wayland they have no title. They are not reliably centred over their window, or on the screen when that window is hidden or minimised. Message boxes should block only their own window, survive their owner being torn down, carry the same decoration as the port's other windows, and appear centred.

Today CQtPort::MessageBox builds a stack QMessageBox with WidgetOf(pwOwner) as its parent, makes it Qt::ApplicationModal and calls exec(). Application modality blocks every window, including whatever answers the tray icon. So while a box is up the user cannot act through the notification area. If that path does end the program, the box's parent is destroyed while exec() is still running on a stack object that the parent also thinks it owns. The box also misses DecorationFlags() and the title strip that frames and dialogs now get, so on Wayland it would show no title.

I will heap-allocate the box and hold it in a QPointer, so that if the owner's destruction takes the box with it, the later delete sees null and is harmless. I will parent it to the owner's top-level window rather than the raw child widget. It becomes Qt::WindowModal when there is an owner, and falls back to ApplicationModal only when there is none.

A small QMessageBox subclass passes Qt::Dialog, MSWindowsFixedSizeDialogHint and DecorationFlags() and calls AddTitleStrip. Its showEvent lets QMessageBox size itself first, then moves the box to centre it. It centres on the owner's frameGeometry when the owner is visible and not minimised, otherwise on its screen's geometry, and skips the move if neither gives a valid rect. Centring on a minimised or hidden owner would put the box somewhere meaningless, hence the fallback.

The return value stays IDOK. Tests should check three things: ending the program while a box is open does not crash, the tray stays responsive while a box is open, and a box with no owner or a minimised owner lands centred on the screen.